The result writer upper-cases file names byte by byte before checking which INFO*.RSV records already exist. In cp932 text, a double-byte character's trail byte can look like an ASCII letter, so that byte gets altered. Name comparisons should upper-case only real ASCII letters and leave double-byte characters intact, matching how deletion-request names are handled.

In ResultWriter::Write, a local Upper helper walks every byte and shifts 'a'–'z' to upper case. It uses this for the names returned by fs_.Find and for each candidate ResultFileName before checking the existing set. Upper has no idea of cp932, so the trail byte of a double-byte character such as full-width Ａ (0x82 0x61) gets turned into 'A'. That changes the character. DeletionRequestName already upper-cases correctly by skipping the byte after a lead byte, but that loop is written inline. So there are two copies of the logic that disagree.

Instead of teaching Upper about lead bytes, I'm adding a shared AsciiUpper next to FitToBytes in the cp932 text module. It steps through the string with CharLength, so only single-byte positions are touched. I'll remove Upper from this file and use AsciiUpper in both places in Write. DeletionRequestName will call it too. The file names compared here are probably plain ASCII, so behaviour there should not change. The point is consistency and correctness for names that come back from the file system. A test should cover a plain ASCII name, and also a name with a full-width letter whose trail byte is 'a', checking that this byte stays as it is.